The lens zoom request (MainType 29, SubType 0) should only report success when zooming actually happens. When the current cell shows no channel, or the recorder refuses the zoom factor, the client needs the failure code 1016 with the usual Msg, SubMsg and MsgID echo.

The test today opens channel 0 first and only then checks that the zoom request answers 100. It never asks what happens with no channel in the current cell, or when the recorder rejects the operation. So the handler probably either answers success blindly or passes the device's raw error through. The digital-zoom work elsewhere is moving to "zoom the cell that shows this channel" and answers 1016 when no cell shows it. The lens zoom should follow the same rule: with nothing to zoom, answer 1016, and when the device refuses, also answer 1016 rather than forwarding its own code.

I build the zoom request once and reuse it, so the three requests differ only in the state around them. First, before any open, the whole answer must equal Msg 29, SubMsg 0, MsgID 1, Ret 1016, which pins down the echoed fields as well. Then, after open(0), Ret is 100. Last, I tell the fixture device to fail the recorder's operation with -10009, and the same request must give Ret 1016, not -10009. The handler needs to check for a channel before calling the device, and to map device failures to 1016.